Several things in the main window fall short. Text typed or pasted into the memo field can hold characters that the call log's Windows-1252 code page cannot store. Zone names that are cut off, or that end with a blank, cannot be read in full. Message boxes wrap badly at high display scales. The error shown when Kalvo.ini cannot be written is in English. Such characters should be refused with a beep, and a paste should beep once. Zone names should be readable whole. Boxes should fit their sentence. The error should read "Kalvo.ini n'a pas pu être écrit."

Today the memo field, like the zone-name field in the zone dialog, takes any character at all. The log and the settings are written in a Windows-1252 code page, so a Greek letter, a telephone sign or an emoji typed there cannot be saved as typed. I want such characters refused as they are typed, each with a beep. A paste should keep only what the code page can hold and beep once. In the memo test I type "Bu" plus an omega, then paste a string that mixes an unsupported symbol, "eau" and an emoji. I expect exactly two refusal signals and the text "Bureau" at the end. The zone dialog test gets the same check with Ctrl+V as the closing key, which is why its helper's end key widens to a QKeyCombination.

The zone radio buttons show names that can be cut off. A trailing blank is also invisible, so "Monde" and "Monde " look the same. I add a tooltip to each button. It gives the full name, and it wraps the name in «» when the name ends with a blank. The test adds "Monde " and a name holding é and a comma, passed as Windows-1252 bytes through ajoute_zone. It checks both tooltips and the escaped ampersand in the menu. Deleting a zone must then match the name with its blank, so those calls use the exact names.

Message boxes rely on QMessageBox's own wrapping. At scale 2 on a 1280-pixel screen it wraps at half of its 640 points, so even a short sentence splits. I want a box as wide as its sentence, up to a limit past which it wraps between words. The test counts label lines through the message box's qt_msgbox_label: one line for the zone-name rule and two for the unsaved-call message. To reach a message box that has no QDialog pointer, I let pendant take nullptr and fall back on the active modal widget. Its timer then has to be parented to qApp rather than to the dialog. Showing a window and waiting for it to be active recurs in several tests, so I factor it into montre_active.

The settings write error still carries Qt's English "Unable to write to Kalvo.ini.", while every other box is in French. It should read "Kalvo.ini n'a pas pu être écrit.", and the tariff dialog test changes to match. The text about the log not being erased probably moves to a shared constant, message_effacement_impossible, with the reason as an argument. The test then builds the expected string from that constant rather than repeating the sentence.

The old test that placed folders at both sauve.tax and Kalvo.ini overlaps with the test of an oversized Kalvo.ini. I merge the two. Kalvo.ini is made larger than 64 MiB and sauve.tax becomes a folder. I check the first box about unreadable settings, then call Proprits1Click to erase the log. On closing, the next two boxes must be the information that the log could not be erased and the error that Kalvo.ini could not be written. The file's size must stay untouched, which pins down that defaults never overwrite unread settings.

One smaller point concerns the start/stop step. The button clicked earlier keeps the focus, so pressing Return on it must stop the call just as a click does. I replace the second click with the key to cover that path. The numeric field's tests also gain a check of which characters remain visible at its width, though that belongs to the field's own work.